Some test statements in the report tests run past the project's column limit. One is the chained QString arg call in the RichText mail-merge test, and others are in the cross-tab tests and a shared row helper. They should be rewrapped to fit, with no change to what they check, so the formatter stays clean.

The mail-merge test builds each placed label with one long line: a QStringLiteral format and then three chained arg calls. Those calls give the text, and the left and top of the rect with one decimal each. The line is well past the width the rest of the test code keeps to. The same is true of a few nearby spots: the codedRows helper, a qFuzzyCompare condition in the CrossTab real-files test, and the expected warnings list in the warnings test. The cause is simply width, not behaviour.

I want to break the chain so each arg call sits on its own line, aligned under the literal. That matches how a formatter would lay it out, and I prefer it to adding a helper or a local variable, which would change structure for no gain. The format string, the field widths and the 'f', 1 precision stay as they are, so the expected strings such as "Name: row-2 @ 18.0,40.7" still match. No assertion changes. Running the existing tests unchanged is the check that nothing moved.